The palette header's comments use the British spelling "colours", while the code itself uses QColor and names like col. Please make the comments consistently use the American "colors" so the spelling matches the Qt API and stays uniform with the rest of the code.

The palette header defines a Palette struct with one row per skin and shared geometry elsewhere. It also has two col helpers that turn a QRgb into a QColor. With a single argument, col treats a zero alpha byte as opaque by OR-ing in 0xFF000000. The comments above the file and above col spell the word "colours", which clashes with QColor, QRgb and the identifiers around them. The wording should read the same way the code does.

This is a comment-only edit. I'm changing "Colours" to "Colors" in the header comment, and "colours" to "colors" in both places in the alpha-handling note. The meaning of each sentence stays as it is, and no identifier, value or behaviour of col changes, so nothing needs a new test. Other files in the project probably use the same spelling in comments or docs, and those should get the same treatment. I should also check whether any identifiers use "colour", because renaming those would affect callers.